The application has no way to produce a debug trace. Users and maintainers want to turn on a "DebugFile" setting and have the program write a TLDebug.txt file into a per-user folder. The file should cover the whole run, from start-up to a normal end, and finish with a line recording that the program terminated normally. When the setting is off, which is the default, no trace should be opened. This matters for diagnosing problems in the field. The start-up path should stay testable with in-memory settings and a temporary folder instead of real user settings.

Right now TLApp takes only the Interaction seam. Start runs the single-instance check against the InstanceGuard and creates the frame. It reads no settings and opens no trace. The startup tests build a ScriptedInteraction and TLApp, then check that either a visible frame comes up or the refusal dialog appears with exit code 0. Nothing covers diagnostics.

I want TLApp to own the trace for the life of the process, the same way it owns the frame. That means injecting a SettingsStore, a DebugTrace and a trace folder through the constructor rather than having TLApp reach for QSettings or a hard-coded path itself. Injection lets the tests use MemorySettingsStore and a QTemporaryDir path. main passes a QtSettingsStore and a static TLApp::DefaultTraceFolder() for the per-user location, and setting the organization name probably affects where that resolves. main also creates the DebugTrace before the QtInteraction and hands it over with SetTrace, so dialogs can probably log into it too. The trace is a reference the caller owns, not a member TLApp creates. That way a test can keep its own handle, check IsOpen, and call Write directly.

For edge cases: with DebugFile unset, the trace must stay closed. The second-instance refusal path also needs the new constructor arguments. The normal-termination line has to be written when the app is torn down. In my test the trace is declared before the app, so the app is destroyed first and can still write into the trace before the trace itself closes. Whether the trace folder is created if it is missing still needs a look in Start or in DebugTrace.

The tests should pin three things. First, the default start leaves the trace closed. Second, the refused second copy still behaves as before with the new signature. Third, a run with DebugFile set to "1" opens the trace, accepts a written line, and after scope exit the file at folder/TLDebug.txt holds exactly "ZeroDataBegin\n" followed by "Tessara Lines Termination Normal\n". A small ReadFile helper reads the bytes so the comparison is exact.